A catalogue file's Flags attribute currently decides every flag bit, including the mark that tells a group heading from a format. A hand-edited or damaged file can strip the mark from a group or put it on a format, and the lists then confuse headings with formats. Flags from the file should still be taken whole, stream bits included. Only that mark must follow the element's kind.

Right now ReadFormat and ReadGroup both pass the item's flags to FlagsAttribute. That call replaces the whole value with whatever the file says. So kItemIsGroup comes from the file just like kItemHidden or kFormatHasVideo, and a value written without it, or with it set on a format, changes how the item is classed. One option is to take only a few known bits from the file, such as the hidden bit. I don't want that, because the file is meant to carry the stream bits too. Instead I keep the wholesale read and then fix the one bit by element kind: clear kItemIsGroup on every format and set it on every group. I still need to check whether the writer puts the mark back into the file; that would be harmless now.

An unparsable value like "x" probably leaves the flags as built. The group should still end up carrying just the mark. The test should cover three cases. A group whose file value lacks the mark gets kItemIsGroup together with kItemHidden. A group with garbage flags keeps only the mark. A format's flags come out exactly as kFormatHasVideo plus kItemHidden, with the group mark dropped even if the file's number includes it.